When records are exported to a spreadsheet, every value in the data block lands in the cell as text, even plain numbers. Users then cannot sort, sum or chart the columns without converting them by hand. The export should write numeric values as real numbers and keep only values that are not finite numbers as text.

Today the Tableur interface only knows texts. ecrit takes a QString, and ecrit_bloc takes a QList<QStringList>. The UNO implementation fills the data array with strings and sets single cells through XText::setString. The worksheet filler keys a map to QString. So the numbers from the plan reach the sheet already formatted, with the setup's comma or dot as decimal mark, and the application stores them as text. I can't just parse the strings back inside each backend: a text such as "1E-5", "=1+1" or "-0" has to stay literal, and guessing per backend would split behaviour. The caller knows which values are numbers, so I carry that knowledge as a ValeurCellule that holds either a number or a text.

The interface, TableurUno and its stub, CellulesFeuille and PlanTableur::bloc all move to that type. The virgule flag then only matters for the texts of non-finite values. In UNO, a number goes in as a double Any in setDataArray and through XCell::setValue for a single cell, while texts keep setString. The tests wrap the awkward strings so they still come back verbatim. They should also check that block and cell-by-cell writes agree, and that 0.5, -1.5e-7 and 0 come back as unquoted numbers.